A game's score-flow charts can be made only from a game record already in memory. A hall page that lists its courts' games has just the log file on disk for each one. It needs those charts as ready-made HTML figures, in the page's language. A log that cannot be read, or a game with no score yet, should give nothing instead of an empty chart.

ScoreFlowChart already draws a chart from GameFigures, the two team names, the number of periods and Words. Its svg() returns an inline <svg> sized for a page, and charts() lists the parts to draw. What is missing is a way to build all of this from a path. I will add a free function beside inlineSvg. It opens the log with GameLogReader, feeds every entry into a GameFigures, and gives up with an empty array when the open fails or flow() is empty. I take the team names from a RecordSheet built over the reader's header, so the names match the printed record and are not read from the header fields directly. Each part is wrapped in <figure class="flow">. The Words default to programWords() in the header.

The game record test should write a record header and its entries as JSON lines into a temporary folder. It then checks that the output starts with the figure and its svg and that it contains the "Tigers ahead" label. A path that does not exist must give an empty result. For the round trip to work, the test's entries need times and the record needs a start time.